In the wait prompt dialog, the stage line under the prompt can run underneath the stop button, which sits at the end of that line. A long stage description is then partly hidden or clipped by the button. The stage line should stay centred in the space to the left of the stop button and end before the button starts, so the whole stage text stays readable next to it. The prompt must keep its place and size as before. Setting an empty stage must still leave the prompt unchanged.

Today the dialog's constructor sets up btnStop (no focus, disabled, allowed input during an operation) but leaves lblStage at its designed geometry. That geometry probably spans the full 358-pixel width of the form, so the centred stage text can sit under the button. The fix I want is in the constructor: after the button is configured, I give lblStage an x of 0, keep its y and height, and set its width to btnStop->x() minus a 4-pixel gap. Centring then happens inside the free columns. I take the width from the button's actual position rather than a fixed number, so the layout follows the form if the button is moved later.

The existing test, TheStageLineGoesBelowThePromptWhichKeepsItsPlaceAndSize, renders the whole form and compares images. Once the button stands in the stage strip, its pixels would count as ink. They would break the row detection, the width check and the equality checks. So the test should look only at the text columns. A small lambda renders the form and crops it to btnStop->x() scaled by the image's devicePixelRatio. That scaling matters on high-DPI screens, where the pixel count is the logical x times the ratio.

All the comparisons go through that crop: the prompt-only image, the image with both lines, and the image after an empty stage. The "whole stage line fits" bound should now be the button's x times dpr, not 358 times dpr, because that bound is the real guarantee. The lower bound, more than half the text's advance, still shows the text is drawn and not clipped away. The test also needs to include QPushButton, since it reads btnStop->x().